The JSON line logger's header and source also hold the process-wide logger: the drop-until-installed sink, its install call, and the flush-then-exit helper. That is process state, apart from formatting and writing records. It should live on its own, so the logger stays a plain component and callers that use the process-wide logger say so in their includes.

Today log.h declares processLogger(), setProcessLogger() and kExitLogWait, and flushLogAndExit(), which flushes processLogger() for up to kExitLogWait and then calls std::_Exit. log.cc backs these with a file-local DropSink and an atomic pointer, and the header comment calls the logger "one process-wide instance". That mixes the JsonLogger mechanics with a global the rest of the service installs once. I am moving all of it to a separate process_logger header and source. The declarations and behaviour stay unchanged, so the only caller-side work is adding the include in the two places that use it. I rewrite the top comments to say what log.h now covers and to point at the new header.

The ProcessLogger test leaves the logger tests and should go with the new code. I also replace the direct levelName check with a test that logs through JsonLogger at a very low level and compares whole lines, so the level words, including in-between forms like "DEBUG+3" and "ERROR+4", are pinned where a reader sees them. The writer comment should name exactly which signals withSignalsBlocked blocks.